The term ordering list can end up with two entries for the same letter, because editing an entry to another entry's letter is accepted. Saving then writes the profile's "Terms" value anyway, and that value holds only one priority per letter and treats 255 as "no priority". So such an ordering comes back different after a reload. Editing should refuse a letter that another entry already uses. Saving should refuse any ordering that "Terms" cannot represent faithfully and leave the profile untouched.

Right now `TermOrder::Edit` checks only for a blank symbol and the index range, then overwrites the entry. It never looks at whether another entry already has `symbol[0]`. `Save` returns void and fills a 256-character string indexed by letter code, starting from `kNoPriority`. If a letter appears twice, the later entry wins without any warning. A priority equal to `kNoPriority` makes the letter disappear on reload. I'll make `Edit` skip the entry being edited when it checks for a duplicate letter, so changing only the priority of an entry still works. I'll also make `Save` return bool. It should check every entry before it writes anything, so a refused save doesn't leave a half-written group. Reordering or merging the entries quietly would hide the problem from the caller, so I'd rather refuse. Callers of `Save` probably need a look now that it returns a result.

The tests should cover these cases. An edit to another entry's letter fails, and an edit that keeps the entry's own letter succeeds. Saving an order with a duplicate letter fails, and so does saving one with priority 255. The valid order saved earlier still reloads as it was. The dialog layer should show a message when a letter is already taken and keep the edit dialog open.